The browser endpoint /api/che/decision-records always answers "service not available", even when the analysis engine is running. The engine's early warnings and active alarms, with their explanations, should be served there as JSON and filterable by the "subsystem", "tier" and "since" query parameters. The answer should say whether the decision pipeline is enabled, and should give 503 only when there is no engine.

Right now RouteRequest sends SendServiceNotAvailable for "/api/che/decision-records" no matter what. Meanwhile the gRPC side is gaining GetDecisionRecords, which reads IsDecisionPipelineEnabled, GetEarlyWarnings and GetActiveAlarms from the engine. I want the HTTP route to read the same data. Its neighbours (cloud stats, recommendations) already go through AnswerEngineText, which gives 503 when there is no engine accessor and 500 with the error document when the engine throws. Using it here gives the same behaviour for free, so I add HandleApiCheDecisionRecords(client, target). It does its work inside the lambda: it parses the filter from the target, copies both lists, and hands everything to a JSON builder in decision_records_json. The builder gets the likely-cause lookup as a lambda, so that engine call probably runs only when it is needed. Like the gRPC handler, it takes two copies one after the other, so a track can show in both lists or in neither.

The route needs the target passed in, and the header needs the new declaration. Tests should pin down several things. Without an engine the route gives 503 with the not-available body. GET and POST both answer 200 with application/json. Malformed or overflowing "since" values still give the empty lists, not an error. pipelineEnabled:false shows through when the pipeline is disabled.